The LE writer can only emit offset fixups: 16-bit and 32-bit absolute, and 32-bit relative. A guest that stores a 16:32 far pointer, or a bare selector word for one of its objects, gets no fixup for the selector part. The loader therefore never rewrites it, so the selector stays whatever the assembler put there, even when the loader assigns that object a different selector. I want a way to mark these spots in the source with `__lefar_<any>` for a far pointer and `__lesel_<symbol>` for the selector of the object holding `<symbol>`. The writer should then emit proper LE selector and far fixups, and refuse marked words that cannot work.

Today `make_fixups` walks the ELF relocations and produces records of type `FIX_OFFSET16`, `FIX_OFFSET32` or `FIX_RELATIVE32`, then sorts them by address. `write_le` emits each record with a type byte, a flags byte, the page offset, the target object number, and a 16- or 32-bit target offset. ELF has no notion of a segment selector, so nothing in the relocations can tell me that a word is a selector. A far pointer comes through as a plain 32-bit absolute relocation, followed by a constant selector word. The loader patches the offset and leaves the selector alone.

Since the ELF cannot carry the information, I take it from marker symbols. `__lefar_<any>` labels the 32-bit offset of a far pointer. I look up the existing `FIX_OFFSET32` at that exact address and change its type to 6, the LE 16:32 far fixup, so the loader writes both offset and selector. If no such fixup exists, I fail rather than guess. `__lesel_<name>` labels a selector word. I resolve `<name>` to its object with `symbol_object` and push a type-2 fixup for that object with offset 0. In `write_le`, a selector record carries no target offset, so I skip the offset field for `FIX_SELECTOR` and leave the format of the other types alone.

I also want the loaded image to equal the linked one, so that code run straight from the ELF behaves the same. The selector word must therefore already hold what the loader will write: 10h for a code object and 18h for data. `check_selector` enforces this. It fails if the word is not in an object, lies in bss, or runs past the object's end, and also if its value differs. The message names the marker symbol, so the user can find the bad spot. For a far pointer, the selector word sits at the symbol's address plus 4, and the object used is the one the offset fixup already targets.

The new fixups are appended after relocation processing, so the sort by address has to run after they are added. I move it into the new pass, which `main` calls right after `make_fixups`. In the page loop of `write_le`, I add a stop at `o.end`, so a fixup past the end of an object is not emitted into that object's last page. That seems to matter more now that markers can point near object boundaries, though the layout code probably still needs a look to confirm when this can happen. The MZ stub rewrite, which allocates the rounded size and copies the code and message in, produces the same bytes. It is only tidier.

Among edge cases, several fixups might sit at one `__lefar_` address; the last match wins, and there should only be one. A `__lesel_` name matching several symbols takes the first one that lies in an object. Within `add_selector_fixups` I match on exact prefixes, so other symbols are unaffected.

For the test, the linked image alone cannot show that the selector fixups exist, because the words already hold the right values. So I patch the built LERT executable in two ways. I raise the data object's relocation base by 10000h, which shows that every cross-object reference has a fixup. I also flag that object executable, so the loader should hand out 10h instead of 18h. The test then checks that both far pointers, into code and into data, carry the correct offsets and selector 10h. It also checks that both `__lesel_` words read 10h, alongside the existing absolute and relative references.